In the menu bar, Alt+key does not reliably open the menu that the user can see. The viewer keeps a separate View menu for each run and shows only the current run's. Pressing Alt+V can land on a hidden View menu, so nothing opens, or the press opens something only every other time. Alt+V should open the visible View menu on every press, and Alt+F the File menu. Hidden menus should not take an access key. A menu's caption, as callers read it back, should still include its "&" marks.

Today a MenuItem has no caption of its own. Caption() reads the text back from its QAction, and SetCaption() writes straight into that action. SetVisible() records visible_, toggles the action's visibility unless the item is a separator, collapses separators in the parent and updates shortcuts. The access-key mark stays in the action text whether the menu is visible or hidden.

That is the cause. The menu bar registers the access key of every action it holds, hidden or not, and a key that several actions share goes to each of them in turn. With one View menu per run, several "&View" menus sit in the bar and only one of them is visible. A press can therefore be spent on a hidden one: no popup appears, and the visible menu opens only on some presses. A hidden File-like menu that shares a letter with a visible one causes the same trouble.

One option is to take hidden menus out of the bar and put them back later. That disturbs their order and the ownership the rest of the menu layer relies on. Another is to rewrite the stored caption when an item is hidden, but then Caption() would return the text without its marks and callers would see it change. Instead I give the item its own caption_, which Caption() returns unchanged. A small ShowCaption() step decides what the action displays. For an item sitting directly in the bar (its parent has no action, because the root holds the bar), the action shows the caption stripped of access marks while the item is hidden, and the full caption otherwise. Nobody sees a hidden item's text, so the stripped version costs nothing. Items inside ordinary menus keep their marks, since the problem belongs to the bar. SetVisible() has to call ShowCaption() before toggling the action, and SetCaption() stores the caption and then calls it. The constructor has to initialise caption_ as well.

Stripping has to respect "&&", which displays a literal ampersand and is not a mark. It must stay "&&", otherwise "&&V &Extra" would turn into a caption whose "&V" claims V. A single "&" is dropped, including a trailing one. A caption set while the item is hidden must stay keyless until the item is shown, and then it must take its new key, not the old one. Separators are skipped, as they are now.

The header comment should state the new rule: a hidden bar menu takes no access key, and the caption keeps its "&". Caption() becomes an inline accessor returning a reference to caption_.

The tests need a real, exposed, active window with a non-native bar, so that Alt+key produces an active popup I can compare against and then close. A table of visibility sets covers several situations: two menus sharing V with either one visible, no F menu visible, only hidden V menus, and a literal "&&V" beside a real "&V". Each case is pressed four times, because the old fault shows up as alternation between presses. A separate test covers a caption set while hidden, checks that the stale key no longer opens the menu, and checks that Caption() and the action text keep their marks. At the viewer level, for each run's View menu made visible alone, Alt+V should open it and Alt+F should open File on every press.